The block hash used for tile slots and blocks is defined privately inside this source file, in an anonymous namespace. Any other part of the tiles code that wants to compute the same hash has to duplicate it, and duplicates can drift apart silently. When that happens, blocks that should match stop matching. The hashing routine should be shared, so that every caller produces identical values for identical pixel content. The outputs of slotHash and blockHash must not change, since existing hashes depend on them.

Today this file defines the mixing constants kP1, kP2 and kP3, the helpers rotl, mixRound and load64, and a template hashRows, all inside an anonymous namespace. hashRows takes a row accessor and a side length S. It walks S rows, feeds 64-bit words into four lanes eight colours at a time, handles the leftover columns two at a time, and marks an odd trailing colour by setting bit 63. It finishes with a rotate-sum and an avalanche step. slotHash passes a lambda that builds each row through slotRow into scratch. blockHash passes a lambda that indexes block rows at stride S.

The problem is that nothing else can reach this code. Any other place that needs to hash a block the same way has to copy it. To fix that, I am moving the whole routine into a shared header, included here as tiles/tile_hash.h, and exposing the template under the name hashBlock. I keep it as a header template and do not make it an out-of-line function taking a std::function or function pointer. That way the per-row accessor still inlines, and this is the hot inner loop. I also keep the row-accessor interface, which lets slotHash build rows on the fly in scratch and lets blockHash index directly. Both wrappers keep their signatures and simply call hashBlock in place of hashRows.

The moved code has to stay bit-identical. That means the same lane seeds (kP1 + kP2, kP2, 0, 0 - kP1), the same rotation amounts in the final combine, the same shift and multiply order in the avalanche, the same bit-63 marker for an odd final column, and the same `lane` counter that persists across rows. It also means the memcpy-based load64, so unaligned Colour pointers keep working. The header needs cstdint and cstring, plus whatever declares Colour, and its helpers should live in an internal namespace so they don't leak generic names like rotl. The existing cstring include in this file may no longer be needed, but that still needs a check. Any other copies of this hash elsewhere in the project should probably switch to the header as well.

Tests should fix concrete hash values for a few block sizes: S a multiple of 8, S with an even remainder, and odd S, where the bit-63 marker matters. They should also check that slotHash and blockHash agree whenever the slot row content equals the block content.